The page tabs under the display ("BANKS", "VOICE", "SEQUENCER") are typed as generic Qt buttons. The rest of the editor is moving to the project's own control widgets. The tabs should use the same button control so they look and behave consistently with the other editor controls.

The ParBar header forward-declares QAbstractButton and stores three pointers of that type: BUTB for command 99, BUT0 for command 1000 and BUT5 for command 991. The editor is switching to its own control classes. The test side already reflects this: it includes controls/KwlBut.h, controls/ScrollBars.h, controls/EnvClass.h and ParameterPicture, and it no longer includes QAbstractButton or QScrollBar. Keeping the tab members as QAbstractButton would leave ParBar as the one place still holding a stock Qt button. So I retype the members as KwlBut and forward-declare that class instead. I don't want a cast at every use site.

This is more than a header edit. The ParBar constructor has to build KwlBut instances. Every caller that uses QAbstractButton API on BUTB, BUT0 or BUT5, such as clicked signals or setChecked, probably needs a look to move to KwlBut's own interface. A test should click each tab and check that the dispatcher receives 99, 1000 and 991.